The check that compares comments before and after formatting trims comment text its own way, while the formatter now uses one shared definition of white space. When the two disagree, for example on a no-break space, a correctly formatted comment can be reported as changed. The check should trim exactly as the formatter does.

`comment_records` builds one record per comment token. The record holds the text after "#", passed through the file's local `trim`, then the unit separator and the neighbouring significant tokens. The formatter's `comment_neighbours` used to have its own `trimmed`/`is_blank` pair. It now calls `velmo::text::trim_white_space`, and the builder's `comment_text` trims with it too, including new handling of a no-break space after "#". If this file keeps its own `trim`, the two sides can strip different characters. The comparison would then flag, or miss, differences that come only from how white space is defined, not from what the formatter did.

I'll include `platform/text/white_space.h` and build the record from `trim_white_space(c)`. It probably returns a view, so I wrap it in `std::string` before appending. I'd rather not patch the local `trim` to match, because that copy would drift again. I still need to check whether `trim` has other callers here or can go. A test should pin down that comments with leading or trailing tabs, form feeds and a no-break space produce equal records before and after formatting.